The real-time immunity test page lacks end-to-end checks that what the operator does at the stand shows up correctly in the test report. A run that ends on a lost generator link must never be recorded as conforming, and its report must say why and at which row and frequency it stopped. A row paused with "Выключать" ticked must be exposed again for its full dwell. The report must count no more exposure than the stand actually saw, mention both the marked stop and the pause, and carry the EUT details, criterion and recorded verdict.

The real-time suite already drives the test page against the simulated stand. In the lost-generator case it checks that one journal exists, that it holds three rows, and that it ends as "failed". It never asks what happens after that: whether someone can still record a "conforms" verdict on that run, or what the report built from the journal says. For a lab those are the questions that matter. A failed run that can be declared conforming, or a report that hides where it stopped, is worse than no report at all.

So I am extending that test. Recording a "conforms" verdict on the failed journal has to fail, and the error has to contain "невозможно". The report from TestReport should read "потеряна связь с генератором на строке 4 (83.000 МГц)" and "3 из 6", and it must not contain "Соответствует". The row number and frequency are the useful part, because they tell the operator where the run broke.

The second test covers timing, where a report can easily claim more than really happened. I use three rows at 500 ms dwell, with index 2 of the update period, and I assert the dwell is 500 ms so a changed combo list fails loudly. I mark a stop on the third row, turn on output-off between rows, and fill in the EUT details. Then I pause shortly after the second row starts and resume after about 700 ms. That row's level was on only briefly, so it should be played again in full. The report could count that time in two wrong ways. It could count the whole pause as exposure, or it could credit the short first fragment as if it were the dwell. I don't want to trust the page's own bookkeeping for this, so the reference is the stand's command log. A level is on from each GEN "ATT " command until the next "FREQ " command or "OUTPut:STATe OFF". Summing those gaps gives what the stand saw.

There are two bounds to pin down. Each reported row time must be at least the dwell minus 50 ms, which proves the paused row was replayed in full. The total must not exceed the stand's sum plus 100 ms per row, which allows for rounding the time column to tenths of a second. I read the table with reporttext::Rows at eight columns and take the time from column 5. A tighter bound would turn timer jitter under the event loop into flaky failures. A looser one would let a counted pause slip through.

The announcements need checking too. The stop on the last row should appear twice as "строка 3, 82.000 МГц: остановка", once when it is announced and once when the stop happens. The pause should appear as "пауза, строка 2, 81.000 МГц". I also record a "conforms" verdict with effects "нет" and an operator name, and expect the report to show the EUT name, the mode, "горизонтальная", "передняя", "Соответствует (критерий A)" and the operator. That shows the conclusion recorded on the run is the one the report prints, with polarization and face translated into Russian.

This needs helpers on the test pages for marking a stop, for toggling output-off and for stating the EUT, plus the reporttext row parser. The test also needs the runjournals and report headers. The report code itself probably has to change as well, so that paused fragments are not counted and verdicts on failed runs are refused. That still needs a look against these assertions.